Two test files each carry the same copy of a helper that checks whether the busy (wait) pointer showed while a button's action ran. The copies can drift apart. The check should live in one place that every form test shares.

Right now this test file and the Form4 test file each define `busyDuring` in an anonymous namespace, with identical bodies. Each one arms a zero-delay `QTimer::singleShot` that records whether the override cursor is `Qt::WaitCursor`, then clicks the button and calls `processEvents`. It returns true only if the pointer was busy during the action and no override cursor is left afterwards. Duplicating this means any fix or adjustment has to be made twice, and more form tests will probably want the same check.

I'm moving it into the shared test support: I declare it in `TestSupport.h`, which now includes `QPushButton`, and define it in the support source, which now includes `QTimer`. Both test files drop their local copies and pull it in with `using test::busyDuring`. That keeps every existing call site unchanged. I keep the body exactly as it is so behaviour doesn't shift. This test file still needs a look for any other use of its `QTimer` include, so I leave its includes alone for now. The existing busy-pointer tests in both forms should still pass unchanged; they are the test that pins the move down.